In the test fixture, the name-lookup helper indexes the quantity array with whatever the lookup returns. An unknown name therefore reads out of bounds, and the sanitizers flag it or the test crashes. Looking up a missing name should give a clear "not found" that a test can check.

The helper `g` in the test fixture calls IndexNomGrandeur on the name and indexes `grandeurs` straight away. When the name is not registered, IndexNomGrandeur probably returns the sentinel `grandeurInconnue`. Using that as an index is undefined behaviour. AddressSanitizer would stop the run, and an unsanitized build may hand back garbage that crashes later, far from the cause. Tests that check a quantity is absent, or that it was removed, cannot be written safely with the helper as it is.

I keep the helper's signature and have it return nullptr when the lookup gives `grandeurInconnue`. Tests can then assert on the pointer without any extra lookup API, and callers that already pass known names work as before. Another file is moving the sanitizer defaults out of main into a sanitizers.cpp, so these tests will run under sanitizers and should stay free of such reads. A test should pin down that `g` returns nullptr for an unregistered name and a valid pointer for "z".